Two of the C test files each carry their own identical helper that writes a plate's input file in the documented layout. The duplicate copies can drift apart. The C tests should share one writer for plate input files, the same way they already share whole-file I/O.

Right now this test file and another C test each define a static write_plate. Both format a platebend_plate into the ten-line "plate" layout with %.17g for the doubles and pass the result to write_text. The two bodies are identical. The shared C support header already provides write_text, read_all and the failure counter, so the writer belongs there. A C_SUPPORT_UNUSED marker keeps tests that never write a plate from warning.

For that to work, the header has to include platebend.h so it knows platebend_plate. Its opening comment should also mention plates. Once the helper lives in the header, the local copies in both test files have to go, or they would clash with the shared one. The C++ support helpers get a related tidy-up in the same spirit.

No behaviour changes, since the text written is byte-for-byte the same. The existing same_file comparisons should keep passing as they are.